Constructing a band already settles the wave at its highest frequency, but asking that band for the converged wave at the same frequency settles it all over again. A run of a single frequency therefore pays for the slow settling twice. The band should hand back the wave it already settled at that frequency, giving the same result at half the cost.

Today the public `Band` constructor calls `settled(profile, highest_frequency_ghz, target)` and passes the result to the private constructor. That constructor takes the `ConvergedWave` by const reference, reads `step_length`, `step_rise`, `largest_cutoff`, `change` and `converged` from it, and then drops it. Later, `converged(frequency_ghz)` always calls `converged_wave` afresh, even at the frequency that was just settled. I want to keep that wave. The private constructor will take it by rvalue reference along with `highest_frequency_ghz`. The move into the stored pointer has to go in the constructor body, because the member initializers still read fields of `c`. If I moved it in the initializer list, those reads could see a moved-from object. I store it as `std::shared_ptr<const ConvergedWave>` so that copying a `Band` stays cheap and the stored wave cannot change. This needs `<memory>` in the header. The new members go after `profile_` and before `target_`, which keeps the initializer order in line with the declaration order.

In `converged`, the reuse check sits after the below-cut-off check, so that error still throws first. It uses exact equality on the frequency and also tests that the pointer is non-null, since a moved-from `Band` would hold a null pointer. A test should check three things. The wave returned at the highest frequency should match a freshly settled one. Other frequencies should still settle normally. A frequency below cut-off should still throw `BelowCutOff`.